When a workspace is opened, unusable background or environment values read from main.cfg are taken into the document as they are. They should be replaced by the new document's values, and each repair should be logged. That way a damaged or outdated file still opens with a sane scene.

Right now ReadWorkspaceFiles reads the scene records, then has ReadSceneSettings fill settings_ from main.cfg for the file version. Whatever the file holds for the environment ends up in the document unchecked. The only use of those values here is setting sceneBounds_ when bounds are not empty. Other values, probably season, sky and background, go straight to the rendering and panel code. The simplest fallback is what settings_ held before the read, because those are the fresh document's defaults. So I take a copy of settings_ first, call ReadSceneSettings, and then run a sanitiser over the result against that copy. The sanitiser lives in its own unit, like the light sanitiser, so the rules can be tested without a workspace.

The sanitiser returns a list of repair descriptions. I log each one through Ogre's LogManager, but only if the singleton exists, because reading can happen before Ogre starts. I do not make the sanitiser log anything itself. Tests should check that valid values pass through untouched. They should also check that each invalid field falls back to the default value and produces exactly one repair message.